When a kit is made for a laser cutter (the laser SVG or the DXF), its guide page still reads as if the kit were printed on paper. It tells the reader to print every page at 100 % and to pierce the holes with a needle, even though the machine engraves, scores and cuts every part and hole itself. The guide for a cutter kit should explain the cutter's workflow instead: the layers, the kerf, the materials, and that the holes are already cut. This should hold in every language and for both retes and both layouts. The printed guide must stay as it is. The DXF guide should carry exactly the same words as the laser SVG guide.

Today the guide texts are chosen by language and rete style alone. `guideTexts(language, rete)` swaps in the cut-out rete's texts for the film ones, and nothing else changes the wording. A kit built with `OutputFormat::svg` and `Purpose::laser`, or as a DXF, therefore gets the printer's instructions: print at 100 %, glue to card, pierce with a needle. That is simply wrong for a part that comes off a cutter with its holes already made. The root cause is that the text selection never asks whether the kit is meant for a machine.

I add a cutter set of texts to `GuideTexts`, one per language. It covers the picture captions, the print and build headings and bodies, and the stack labels, plus cut-out variants where the film wording would mislead. A three-argument `guideTexts(language, rete, cutter)` layers these over the rete-aware texts. The cut-out rete's sky and parts texts stay, because they describe what the rete is, not how it is made. The alternative would be branching inside the guide layout on format and purpose at each text. That scatters the decision, and the DXF and laser SVG would be likely to drift apart. One substitution at the text level keeps every caller consistent. The layout code then needs to pass the cutter flag, probably true for DXF whatever the purpose and for SVG with `Purpose::laser`. That call site still needs a careful look.

The new texts are longer than the printed ones in some languages, so the existing fit test must cover them. I extend `GuideVariant` with a `laser` flag defaulting to false and add laser variants to `kGuideVariants`: film on and off the clock, and cut-out off the clock. The test then sets format and purpose for those variants. The cutter texts leave the pictures as they are and do not vary with latitude, so I run the laser variants at 51.1 only to keep the test's run time in check. The trace gains a " laser" suffix so failures are identifiable.

A second test checks the wording end to end, as a reader's tools see it. For a spread of languages, layouts and rete styles, it builds the printed guide and reads it with `pdfToText -raw`. The printed guide must contain the print phrase and the needle phrase and lack the cutter phrase. It then builds the laser SVG and converts it with rsvg-convert to PDF. The output is read the same way and must show the reverse. Text is squeezed (newlines to spaces, runs of spaces collapsed, ASCII lower-cased) so that line breaks and column flow don't break the substring checks. The lower-casing touches only A–Z, so accented phrases are given already in lower case. That needs `<iterator>` for reading the PDF back through `istreambuf_iterator`.

The DXF draws its text as outlines, so no reader can check it. Instead I compare the `SetText` strings of `layOutGuide` for the DXF against the laser SVG, and require them to match word for word. I deliberately set `Purpose::print` for the DXF to pin down that a DXF counts as a cutter's drawing regardless of purpose.

Edge cases I watch for include the classic layout, which uses `buildText` rather than `revisedBuildText`. Both must be cutter versions, so the cases include classic layouts in fr and nl. Cut-out kits must still swap the second caption and third stack label, and the southern latitude must not alter the cutter wording. A de cut-out kit at -33.9 and an es film kit at -33.9 are in the cases.